When a TEX file is cut short, or its header claims a huge level (up to 16384 a side), the decoder still builds a picture of the full claimed size and pads the missing bytes with zeros. A few bytes of input can therefore demand hundreds of megabytes. A cut level should be drawn only as far as its bytes actually reach, so memory follows the file's real contents.

Two related fixes are also wanted. The average colour should be stored the way the game's textures store it, as 0xFFRRGGBB. The writer should refuse pictures wider or higher than any reader would accept.

Today `DecodeLevel` takes the level's width and height from the header and allocates a `QImage` of that size before it looks at the data. If `Level.Data` is shorter than `Level.Size`, it also copies the data into a padded buffer zero-filled up to `Level.Size`. A 16384-square header followed by a handful of bytes therefore costs a full RGB32 picture plus a padded copy of the whole level. The fuzzer works around this by skipping any level above 512×512, which means the big cases are never exercised. The cause is that the picture size comes from the header, not from the bytes.

I want one function that answers "how big is the picture for this level", and the decoder should draw into exactly that. A level counts as whole when its held bytes reach `GetMipMapSize` for its width and height. I judge that from the data's own size rather than from `Level.Size`. Otherwise I count units: pixels for uncompressed formats, 4×4 blocks for block formats. If the units don't fill one row, the picture is one unit high and as wide as the units reach. If they do fill a row, it is full width and as many rows (or block rows) as they start, capped at the level height. No bytes at all gives 1×1.

A format that stores nothing has neither `BytesPerPixel` nor `BlockBytes`, so there are no bytes to bound it. That one is drawn blank at its aspect ratio, scaled down to at most `BlankSide` a side. I could keep padding and merely cap the size, but that still allocates in proportion to the header. Making the size a public function also lets tests and the fuzzer check the decoder against it.

Inside the decoder, row addressing has to keep following the level's real width `w`, not the shown width. For pixel formats I compute each row's start as y·w·bpp instead of carrying a running offset, and I stop each row at `sw` or at the end of the bytes. For DXT I must still step `bx` across the full width so block indices line up. I only decode and draw blocks whose x lies inside `sw`, and I stop once the block rows cover `sh`. The pattern-filled formats (P8, DXT2, DXT4, DXT5) just fill `sw`×`sh`. Edge cases include:
- half a DXT3 block, which is zero units and gives 1×1;
- a 24-bit row that is partly filled, which rounds up to a started row;
- a level with a zero width or height in its header, which still clamps to 1.

Two smaller fixes ride along. `GetAvgColor` packs red in the low byte today, while the game wants 0xFFRRGGBB, so I shift the channels and set alpha. `WriteTex` should return a new `TooLarge` error when either side exceeds `TexMaxSide`, checked before the multiple-of-4 test. The form probably needs to report that error, and it should refuse cut files during a batch so that partial pictures are never written. The header comments for decoding and for the average colour need updating to match.

Tests should pin down the shown size across many cases:
- DXT1 with one of two blocks, a full block row, and a row plus one block;
- huge DXT1, DXT3, DXT5, 32-bit, 16-bit, and palette headers with tiny payloads;
- a 24-bit level with 21 pixels;
- the scaled blank for an unknown format;
- a whole level.

A further test should show the writer refusing what the reader refuses. The fuzzer can then decode every level and abort unless the picture matches the announced size, stays within the level's sides, and uses memory bounded by the data plus one blank square.